Keyboard users of the vondle window have no dependable way to move through its controls. Tab should visit every control in reading order, from the leading column's cards through the settings to the action bar, and should skip everything else. A control reached by the keyboard should draw the accent focus ring around itself so users can see where they are.

Right now the MainWindow constructor installs one application-wide watcher, WheelGuard::install(), before any widget of the window is polished. Nothing handles keyboard focus across the application. Custom controls like OptionToggle, ToggleSwitch and the DisclosureGroup header probably do not join the tab chain in a sensible order, and they show no visible ring. Focus behaviour has to hold for every widget, including ones created later, so I want a second app-wide installer, KeyboardFocus::install(). It sits next to WheelGuard's call and runs early for the same reason, and I update the comment to say both watch the whole application. Patching focus policy widget by widget inside MainWindow is the alternative, and it would miss widgets built later.

The ring should appear only when focus arrives by keyboard, not on a click. For some controls it should be drawn around the box they are painted in, which is what FocusRing::visualOf is for. The new test opens everything: a finished job, five inputs, the password and volume toggles on, and the advanced group expanded. It then presses Tab and checks the exact sequence of object names. For each control it also counts accent-orange pixels in the band of Theme::Focus::margin around the control's visual, with the control's own area left out.